On the printed school summary sheet, figures sit too close to the column rules and can look as if they touch them. The grade number is pushed against one side of its narrow column instead of sitting in the middle. The sheet should read cleanly: every figure clearly inside its cell, and the grade centred under its heading, as a printed table is expected to look.

Each figure cell on the sheet is drawn with a fixed inner margin, kCellPadding, which is now 40. That is too little: a figure at the widest expected length, "-315.0" in a subject or "-1015.0" in a total, ends almost on the rule. I want a margin of about 90, enough to keep a figure clear of the rules on both sides. Raising a single constant is simpler than adjusting positions figure by figure. I still need to check how the column widths are derived. If they are built from kSubjectChars, kTotalChars, kMaxFigurePoints and the padding, they grow on their own. I must also confirm the wider columns still end before kRight, and the 36 rows per page at kRowHeight are unaffected.

The grade is drawn today with figure() at identX[1], the right edge of its column. It is probably right-aligned there like the other figures. With the larger padding it would shift further left and still look off-centre in a column only kGradeWidth wide. Instead I centre it between identX[0] and identX[1]. I take its width as its character count times 7 points times kHalfWidthPerPoint and draw it at 7 points with text(). That handles a one- or two-digit grade alike. A test or a visual check should confirm that a grade sits midway in its column, and that "-1015.0" in a total column keeps at least the padding from both rules.